The Find in Files panel doesn't keep its height. If it is hidden at startup, the height saved in the settings file isn't used when it first opens. If the user resizes it and then closes it, the settings file saves the old height, not the new one. The panel should open at the height it last had, and that height should be written to the settings file whether the panel is open or closed at exit.

Today `setPanelHeight` stores the value in `m_panelHeight` and always calls `resizeDocks`, even when the dock is hidden. On a hidden dock that call probably has no lasting effect, so a panel loaded hidden opens later at whatever height the layout gives it. `panelHeight` reads the live height only while the panel is visible. Otherwise it returns `m_panelHeight`, which never learns about the user's resizing. So if the user drags the panel, closes it and quits, `SaveSettings` writes the stale loaded value. The cause is that the remembered height is refreshed only at load time, not when the user changes it.

I'll make `m_panelHeight` the single source of truth. A resize hook on the panel updates it while the panel is visible and its height is above zero. That guard stops the collapse while hiding from recording a bogus size. The `visibilityChanged` handler already cancels the search on close. On show it will also call `resizeDocks` with the stored height. `setPanelHeight` then resizes only a visible panel, and `panelHeight` just returns the field.

Resize events while the dock is first laying out might overwrite the stored value before it is reapplied, and I still need to check that ordering. A test should pin three things: a panel loaded hidden opens at the saved height, a resized-then-closed panel saves its new height, and reopening restores it. In the settings code I'll also rename the section constant to `SearchSection`, probably to keep it apart from the controller's name. The section name it holds, "FindInFiles", stays the same.